Importing large vCard files spends too much time on per-value overhead. Decoding a value's text scans the bytes more than once. Splitting a short parameter list such as "WORK,VOICE" allocates on the heap every time. Splitting escaped text grows its result list one part at a time. I want this hot path to be cheaper while every decoded value stays exactly the same, including windows-1252 fallback, declared charsets and values whose UTF-8 is cut short at the end.

Today textFromBytes first scans for pure ASCII and returns a Latin-1 copy. Otherwise it may decode with a declared non-UTF-8 charset. Failing that, it validates the bytes as UTF-8 and then decodes them again with fromUtf8, so a non-ASCII UTF-8 value is walked three times. My plan is to decode once with a QStringDecoder and check hasError() afterwards, falling back to windows-1252 on error. ASCII is valid UTF-8, so the separate ASCII pass can go. It is only still needed to keep ASCII bytes out of the declared-charset branch, so I move it into that condition after the charset checks, where it runs only when a foreign charset is declared. The decoder must be Stateless. A stateful one could quietly hold back an incomplete trailing sequence such as "caf=C3" instead of flagging it, and then we would return "caf" rather than falling back.

splitList returns a QList of views, and TYPE lists are almost always tiny. A QVarLengthArray with room for 8 items inline avoids the heap allocation. I expose it through a type alias in the header, and callers that spell out QList<QByteArrayView> probably need a look. In splitEscaped, counting the separators gives an upper bound on the parts, because escaped separators are counted too, so one reserve() call covers the worst case. Tests should pin down that outputs stay the same: many folds, soft breaks mixed with folds, truncated UTF-8 at the end decoding as windows-1252, and a leading byte order mark being dropped.